When the sound server is not running, is restarting, or has gone away at the moment the launch checks system audio permission, the probe fails and that failure is stored as a refusal. System audio then stays off ("Not allowed") even after the server comes back. A server that does not answer should leave no stored verdict. The item should stay usable so that system audio can join once the server returns.

Today `AudioCapturePermission::probe` catches a `SystemAudioTap::TapError` and logs it with `failureLine`. It leaves `granted` false, and on the main queue it always calls `recordVerdictLocked(granted)`. Any tap failure is therefore recorded as a refusal, even one caused only by an unreachable server. The tap now marks its errors with `serverAway`: true when the connect stage failed, or when a follow-up `defaultSink()` call also fails at connect.

In the probe I keep a flag `answered`, true by default, and set it to `!e.serverAway` in the catch. The main-queue block records the verdict only when the probe was answered. The completion still gets `granted`, which stays false, as the header now states. Other failures, such as route, format or start errors from a server that is up, still count as refusals, because the server did answer. For the log I add `unansweredLine`, which is the failure line plus a note that nothing was stored, so the two cases read differently. A test should check that a probe against an audio service that cannot be reached stores no refusal, that the item stays usable, and that Record still asks the engine for system audio.